The start-up log does not say which image-writing libraries the viewer is running with. When an exported picture comes out wrong, support cannot tell which library versions were in play. The log should record that once at start-up, in the usual "Victor Image .DLL Info" form.

StartupSequence::Start opens the map set and sets up the measurement spike and the annotation auto-save hook. It then hides the splash and wires openMapSet, links and the unattended snapshot. Nothing in this path writes the image writers' versions to logger_. So a log from a user shows nothing about the encoders behind a bad export. The existing log form starts with "Victor Image .DLL Info: ". I keep that prefix so anyone who searches old logs for it still finds the line.

I want the version string itself to come from the export code, through a function in viewer/export/imagewriters.h. That code knows which libraries it links. The startup code should not rebuild that string. I log right after the splash hides, once per start, before the unattended snapshot branch, so snapshot runs log it too. A test should pin the string's shape: "Ver n.n; xVer giflib n.n; (Qt 6.x.y)". That way nobody changes the format by accident.